The drawImage call that draws the bobbing food sprites in Effect2200::update is wrapped at a different column from the project's formatting style. That makes the file fail a format check and adds noise to later diffs. It should be rewrapped to match the style, with no change in behaviour.

Inside the loop in Effect2200::update, each food sprite is drawn with one drawImage call. Its arguments are the driver, the texture for foodFrame, four corner coordinates built from x, bob and growth, and FOOD_SOURCE. Today the call breaks after the third coordinate, so the bottom-right y expression, 272 - bob + growth, sits on the continuation line. A wider column limit lets every coordinate fit on the first line and puts only FOOD_SOURCE on the second. This is probably what the formatter produces with the project's current settings.

I am only moving a line break. The expressions, their order and the other lines in the loop stay as they are, so the drawing does not change. Running the formatter over the file is better than hand-editing, because it catches any other spots that drift the same way. No behavioural test is needed. A clean formatter check on the file is enough.